The test fixtures name their data members with a trailing underscore: folder_, temp_, oldPath_, pki_, stores_, installation_. This clashes with the rest of the codebase, where members carry an m_ prefix. The URL opener spawn test fixture has the same mix, so a reader has to keep two naming habits in mind while reading test code. The fixture members should follow the project's m_ convention, in this fixture and in the other test fixtures that share the old style, so the test code reads the same as production code. No test behaviour should change.

The UrlOpenerSpawnTest fixture holds a TempFolder as temp_, a const reference folder_ bound to temp_.path(), and a string oldPath_. SetUp writes a small xdg-open shell script into folder_. The script writes the argument count and first argument to opened.tmp and then moves that file to opened. SetUp also saves the current PATH into oldPath_ and prepends folder_ to PATH. TearDown restores PATH. WaitForOpened polls up to 100 times at 50 ms for the opened file and returns its contents. The refusal test checks that opened never appears. The work is purely a rename of these members to m_temp, m_folder and m_oldPath. Other fixtures in the tests get the same treatment: pki_, stores_, installation_ and the ProviderProbeTest folder_.

The rename must keep declaration order. m_folder is a reference initialised from m_temp.path() in its default member initialiser, so m_temp still has to be declared before it. Otherwise the reference would bind to an object that is not yet constructed. I keep the three members in the same order and only change their names. I considered dropping the reference and calling m_temp.path() everywhere, but that adds noise to each use and goes beyond a naming change. A plain rename keeps the work easy to review. Every use in the script text, the PATH juggling, WaitForOpened and the refusal test has to move together, or the file won't compile.

Other fixtures probably use inherited members such as m_installation and m_pki from a shared base, so those base declarations need renaming in step. I still need to check that nothing else, such as a helper header, refers to the old names. No new test is needed. The existing tests should pass unchanged, which confirms the rename touched nothing observable.